The family-E page tests do not check the Ibis skin that ships. For the Ibis they run against a page the fixture builds itself. It takes the Egret's mouse page and key editor, renames and reshapes them, and serves them from a temporary program folder made of symlinks. A fault in the real Ibis mouse page or key editor would therefore never fail these tests. The tests should load the built program's own Ibis skin files as they are. The fixture should be simpler and not depend on symlinks. The test code should also follow the project's rule of braces around every conditional or loop body.

Today `SetUp` calls `MakeProgramFolder`. That creates `TempDir()/program` and symlinks everything from `BinFolder()` into it except `res`, then everything under `res/Skin` except `XML`. It then symlinks every XML skin except `MousePage_Ibis.xml` and `KeyEdit_Ibis.xml`. Those two files it writes itself, through `IbisSkinFromEgrets` and `IbisKeyEditFromEgrets`, and it points `ui::Toolkit` at the folder with `SetInstancePath` and `SetResourcePath`. So every Ibis run exercises a synthetic page. It is the Egret page with the `uart_led_page_Egret` block cut out, the `result_LED_mode_off_Egret` line dropped, and the LED modes renamed. The single reset button is tripled into `reset_data1..3`, every `_Egret` becomes `_Ibis`, and two hidden `Gun6_Num_Ibis`/`Gun7_Num_Ibis` labels are injected.

This makes the tests measure my string surgery, not the product. If the shipped Ibis XML lacks a control or misnames one, the Ibis tests still pass. The model code is then checked against a page nobody uses. The fix is to stop substituting files and let the fixture use whatever resources `AppFixture` already sets up. The helpers `ReadText`, `ReplaceAll`, `DropLine` and the two skin builders go away with it.

I could keep the folder and symlink the real Ibis files in along with the rest. That would be pointless indirection: it copies the build layout only to reproduce it. I could also keep the generator as a fallback for when the real files are missing. That would quietly hide the very gap the tests should catch. Dropping the folder entirely also removes a dependency on symlink support in the test environment.

The risk is that the real Ibis skins do not carry what the generator supplied. I need to check that the shipped `MousePage_Ibis.xml` has `reset_data1_Ibis`, `reset_data2_Ibis` and `reset_data3_Ibis`, because `EveryResetButtonLoadsItsOwnFile` depends on them. It should also have the LED mode names the generator produced: `off`, `Random`, `Breath_in_turn`, `Fixed_Color`, `Mixed_Color` and `DPI_Color`. Likewise the shipped `KeyEdit_Ibis.xml` needs the `Gun6_Num_Ibis` and `Gun7_Num_Ibis` labels with userdata 2 and 3, or an equivalent the key editor reads. Any of these missing is a real product defect that the tests will now surface, and I would fix it in the skin, not in the test. I also need to confirm that `AppFixture::SetUp` already points the toolkit at the built program's instance and resource paths. Otherwise nothing would load once the overrides are gone. Headers such as `<fstream>` and `<sstream>`, and the `fs` alias, may become unused; that needs a look.

Alongside this I am applying the brace rule. The single-statement `if (c.shown) EXPECT_TRUE(...)` in `SectionButtonsShowTheirPages` gets braces, and so does the nested `if`/`for` in the model-row test in the other file. Unbraced bodies around gtest macros are easy to misread, so this matters. In `INSTANTIATE_TEST_SUITE_P` I am renaming the name-generator lambda's parameter from `info` to `test`. It is a small naming tidy with no change in behaviour: the suffix from `RowOf(...).suffix` still names each instantiation.

No new test is needed. The existing parameterized suite, run for both `DeviceModel::Egret` and `DeviceModel::Ibis`, should now pin down the real thing. For the Ibis, the section buttons must show their pages and named controls must be visible. Each of the three reset buttons must load its own file, and the `IbisPage` cases must still hold against the shipped skin.